The commissioning date field on the general settings tab takes anything typed. Whatever is entered is cut to eight characters and stored, so a four-digit year such as "12/03/2024" loses its last digits and later reads as 2020. An impossible date such as 31/02 is kept as well. Only real day/month/year dates, with a two- or four-digit year, should be accepted, and they should be stored and printed in full. When the user leaves the field holding a date that cannot be accepted, they should be warned and the last good date put back.

Today Date_MES_Change runs on every edit of Date_MES. It pads or truncates the text to exactly eight characters with leftJustified using truncate true, stores that in etat_.Date_Mise_En_Service, and writes the raw text to the registry under kCle_Date_MES. Nothing is checked. The stored and printed value is therefore cut for a four-digit year: "12/03/2024" becomes "12/03/20", which reads as 2020. Garbage or impossible days go straight into the state and the registry.

I will add a validity check. It matches d/m/y with one or two digits for day and month and two or four for the year, with surrounding whitespace allowed, and then asks QDate whether the day exists. A two-digit year is taken as 20xx. That matters only for 29 February. I considered an input mask or a validator on the line edit, but partial input has to stay typeable, so I check instead. While the user types, Date_MES_Change ignores invalid text and leaves the state and registry untouched. It pads valid text to at least eight characters without truncating, so nothing is lost. When the edit did not come from the user (isModified false), it records the text as the last confirmed value. The final check happens on focus loss. If the text is valid it becomes date_mes_confirmee_. If not, a warning uses two new label entries, 170 for the title and 171 for the message with the text passed through arg, and Changer_Texte restores the confirmed value and re-runs Date_MES_Change.

Several other things need to change with this. The header needs date_mes_confirmee_ and the lost-focus slot, and that slot must be connected. The label tables need entries 170 and 171 with a %1 placeholder. Any code that reads the date at a fixed width of eight probably needs a look. Tests should cover these cases: 29/02/23 rejected and 29/02/24 accepted; 31/04/2024 rejected; "1/3/24" padded to eight; a ten-character date kept whole; and leaving the field with bad text restoring the earlier value.